The tools/list schemas say that optional parameters whose default is null, such as symbol, path, line, character and path_prefix, take only a string or an integer. The tools themselves accept null for these and treat it as "not given". A client that checks its arguments against the schema therefore refuses calls the tool would accept. The schema should list null as an allowed type wherever the tool takes it.

Separately, a whole-number limit or offset too large for any integer, such as 1e20 or 18446744073709551615, should be reported as out of bounds, with its value, so the agent knows what to fix.

The schema builder's `property` function writes `type` as the single name from `schema_type_name`, and adds `maxLength` when that name is "string". Its comment assumes a caller with no value simply leaves the parameter out, so null never appears among the types. The argument binding, though, takes null as "not given" for these parameters. A strict client that validates before sending rejects an explicit null the server would have accepted. The schema is narrower than the tool, and that is the whole cause.

I want the schema to follow what binding actually accepts, not a rule kept separately. So `property` asks `takes_null(param.type)` and, when that is true, writes the type as an array of the name and "null". I keep `maxLength` keyed on the plain type name rather than on the JSON value, because the JSON value may now be an array, and nullable strings still need the length cap. The parameters this affects are those whose default is null. `repo` is required, and `limit`, `offset` and `include_tests` have real defaults, so their schemas stay a single type. The enum for `direction` is untouched. The comment in the session test about "simply left out" is now wrong and needs rewording.

For the numbers, JSON can carry a whole value like 1e20 as a double, or 18446744073709551615 as an unsigned 64-bit value. Neither fits a signed integer. It is probably reported today as the wrong type, or mishandled in conversion. I still need to look at the binding to see where that happens. What matters is that it is a whole number, so the message should be the bounds message with the value as the caller sent it. A fractional value like 2.5 keeps its "must be an integer, not a number" message.

The session test should pin the full expected `inputSchema` with `["string", "null"]` and `["integer", "null"]` on the null-default parameters and plain types elsewhere. It should also pin three error cases for searchCode. `limit` at 1e20 should give "must be at most 200, not 1e+20". `offset` at -1e20 should give "must be at least 0, not -1e+20", which covers the negative direction. `limit` at the maximum unsigned 64-bit value should give the at-most message with that value printed in full.